The main window finds out about engine changes by polling it on a timer. When the engine is idle, polling stops until the window sees user activity. This means an app-wide event filter, hooks on every action, and a special run-ended callback that only works on the window's thread. An end told on another thread is noticed late, or not at all once polling has rested. The window should show engine changes promptly whenever they happen, from any thread. A burst of changes should still be shown at a sensible rate, and the window should do no work while nothing changes.

Today the constructor sets up pollTimer_ at kEnginePollMs and connects it to PollEngine. FirstIdlePass starts that timer. PollEngine counts quiet polls, meaning no state or list change, no run, no pending close and an idle feeder. After kQuietPollsBeforeRest of them it stops the timer. WatchActivity then restarts polling through KeepPolling from several sources: every QAction trigger, the feeder's fileAdded, and an event filter on qApp that watches presses, keys, wheel, drop and window activation. OnHandOff, DropUrls and closeEvent also call KeepPolling. The engine's SetOnRunEnded hook reacts only when it is told on the GUI thread. An end told on the encoder's delivery thread, or by a start refused during set-up, is left to the running poll. If nothing keeps the poll running, the window can sit stale.

The root cause is that the window guesses when the engine might change instead of being told. The engine already collects notices that TakeNotifications hands out. So the better shape is for the engine to call a change hook, which I'll register with SetOnChanged. I route that hook through a small relay object, TChangeRelay, living on the window's thread. Tell is callable from any thread and queues Schedule onto the relay's thread. The first notice after a quiet spell is shown at once, and a burst is coalesced to at most one showing per kEngineRefreshMs. Nothing runs while nothing changes. I prefer this to keeping the timer with a cross-thread wake-up, because it removes the event filter, the action hooks and the quiet-poll bookkeeping altogether. The CLI driver uses the same relay, so both frontends share one mechanism.

PollEngine becomes ShowEngineChanges. It must return early while firstPassPending_ is set, because FirstIdlePass calls it directly once it is done and shows everything then. It also returns early while shuttingDown_. The showEvent check that used to test whether the timer was active reduces to firstPassPending_ alone. closeEvent keeps setting closeWhenIdle_ and requesting the stop. The close itself now follows from the engine's notice of the run's end, not from a poll. The relay is created after the engine exists, and the destructor clears the hook first. That matters because the relay's contract is that the teller stops telling before the relay is destroyed.

WaitForRunEnd needs rework. It ran a 20 ms check timer inside a local event loop. Now I point the change hook at the loop itself and queue the same check onto the loop whenever the engine tells. I also queue one check up front and keep the kRunEndWaitMs timeout. The check calls TakeNotifications, probably so the engine keeps telling, since the hook fires once until its news is taken. It re-requests a stop if the run is still going, and quits when nothing is running or pending. The early return for an idle engine goes away, because the queued first check handles that case. Afterwards the hook is cleared again, as the destructor is about to delete things.

The header loses Polling(), eventFilter, KeepPolling, WatchActivity, pollTimer_ and quietPolls_. Tests that relied on Polling() probably need to move to RefreshWaiting(), which reports whether the relay's timer is waiting.

Tests should pin down a few things. On the engine side: a burst of selections produces one hook call until the notifications are taken, and the hook tells each run end, including one where every job is refused. On the window side: an end told from another thread reaches the window and closes it when a close is pending, and RefreshWaiting is false once the engine is idle.